When a CLI reply is very large, the connector's receive buffer grows to match it. The kernel then copies data into pages that have never been touched, and each one takes a page fault at that moment. This slows down the receive path for big replies. The fix should touch the buffer's pages ahead of incoming data. Buffers that stay small should keep their present behaviour.

At present, receive_line calls make_room when less than kMinReceive bytes of space remain. make_room can grow buffer_ to a new capacity_ and moves the held bytes to the front. Bytes past that point are untouched memory, so each recv into a large buffer faults in its pages one by one during the copy. I want to track a high-water mark, filled_, which marks the offset below which the pages are known to be mapped. Before each wait, when capacity_ is at least four kFillStep, I will map pages with detail::pool_fill_step, one step at a time, until filled_ reaches the smaller of capacity_ and end_ plus kFillStep. That keeps the mapping one step ahead of the data without mapping the whole buffer at once. Small buffers are left alone.

filled_ has to follow the buffer's lifetime. When make_room grows the buffer, I set filled_ to held, probably because the copied bytes already touched those pages. drop_socket and consume_line set filled_ back to zero wherever they free the buffer. A test should pin down several things. A large reply must still be reassembled correctly. filled_ must never go past capacity_. After drop_socket or consume_line frees the buffer, filled_ must be back at zero.